The test support library cannot yet build several kinds of file that other readers open but our gate has refused or mishandled. These are PNGs whose data comes in tiny or empty data chunks, or is flushed every few bytes; BMPs with the 56-byte header whose colours come through bit masks; and JPEGs that carry long runs of table segments before their own. Tests and the fuzz seed writer both need these files, so the builders must be shared helpers. The zlib PNG builder must also work when the writer flushes after every single byte.

Today the PNG builder that deflates a busy RGB pattern with chosen zlib settings is private to one test file. It builds its header by cutting the first 33 bytes off a PngOfKind picture. It sizes its output buffer as twice compressBound of the rows plus 4096 bytes. That is enough for one flush every 256 bytes, but not obviously enough for a flush after every byte, where each Z_SYNC_FLUSH costs an empty stored block of about 5 bytes plus a few bits. The fuzz seed writer wants a PNG flushed every byte, so the builder has to move into the shared support code, and its buffer has to grow with the number of flushes.

When I move ZlibPng, I'll count the flushes as rows.size() divided by flushEvery, plus one, or just one when flushEvery is 0. I'll add 8 bytes per flush to the buffer. The rest stays as it is: the same deflateInit2 call at level 6 with window 15, the same row pattern, and resizing to total_out at the end. For the header I'll use the support file's own PngHeader helper rather than slicing another picture's bytes. The min over chunk sizes gets an explicit size_t cast of flushEvery. The test file then drops its copy and calls the shared one, and the header file gains its declaration.

For re-framing PNG data I'd rather rework an existing PNG than write each case by hand. PngInDataChunks walks the chunks from byte 8, reading each big-endian length, while a full 12-byte chunk frame still fits. It joins every IDAT's payload. Every other chunk goes in front of the data while none has been seen yet, and after it once some has. So IHDR, PLTE and tRNS stay in front and IEND stays behind, and an empty IDAT seen before any data doesn't move the split. The output is the signature, the leading chunks, `emptyBefore` empty IDATs, then the data cut into chunks of `chunkBytes` with the last one shorter, then the trailing chunks. Because Chunk recomputes each CRC, every piece stays valid.

JpegWithTables inserts `count` copies of the smallest segment of a kind right after SOI, as JpegWithMarkers does. For 0xDB that is a precision/id byte of 0 and 64 ones. For 0xC4 it is seventeen zero bytes, a Huffman table 0 with no codes. For 0xDD it is a restart interval of 0. Any other marker, 0xCC included, gets an empty body, meaning conditioning for no table. I'll reserve the whole run up front, since the seed writer asks for 15200 quantisation tables, about a megabyte.

BmpWithMasks writes an honest BI_BITFIELDS BMP (compression 3) of 16 or 32 bits. The four masks follow the 40-byte fields and the header is zero-padded to `infoSize`, which gives 56 with exactly the masks, or 108 or 124. Rows are padded to a four-byte stride and stored bottom-up with a positive height. Pixel words come from a small linear congruential generator, folded and ANDed with the union of the masks, so every mask's bits take varied values. Narrowing to Le16 for 16 bits is fine because the 1555 masks fit in 16 bits. The image size and offsets follow from the stride and the header length.

The tests should pin down that each built file reads the same from a file and from memory as ImageMagick reads it. That covers flushes every 1 to 16 bytes, data chunks of 1 or 7 bytes, thousands of empty chunks beyond what the reader's copy holds, and the 56-byte BMPs against their masks. The seed writer will also write these files, so fuzzing starts from them, including the megabyte of quantisation tables that once made the gate refuse the picture.